Loading a picture whose width or height exceeds what the GPU can hold quietly produces a broken texture, and the load still reports success. The same happens when the driver runs out of memory for the storage. Loading should fail cleanly and print a message to stderr instead, so callers can react. Oversized images should be refused before any texture storage is touched.

Today Image::LoadFromMemory calls stb_image directly and passes whatever dimensions come back straight to Upload. It returns true whenever stb_image decodes the picture, regardless of what Upload does. Upload returns void, so a GL error from glTexImage2D is never seen. Image::Create does compare the size against GL_MAX_TEXTURE_SIZE, but it also ignores what Upload does. I want decoding to go through a shared DecodedPicture helper that takes a maximum side length. That way an oversized picture is rejected during decoding, with a failure reason that LoadFromMemory prints, and never reaches GL. SetIcon in Graphics can use the same helper with INT_MAX as the side limit, since the helper's pixel budget still protects it. The GL_MAX_TEXTURE_SIZE query moves into a small local helper that both LoadFromMemory and Create use.

Texture::Upload has to return bool. It should first drain any stale errors so they are not blamed on this upload. If an error shows up after the upload, it resets its size and storage state and returns false. Image then propagates that result. Create only clears storage when the upload succeeds. A test should load a PNG one pixel wider than the limit and expect false, with exactly "image too large" on stderr. It should also confirm that Create refuses a width of largest + 1 and a height of INT_MAX.